A download reports failure even when every image it fetched was saved. Under the all-images option the verdict is checked against the count the console expects, so an empty buffer or a count that disagrees turns a good run into "N of M images written". The verdict should count only the images actually transferred.

Today transferEnded picks an expected count: console.reception.downloadimages when options.all is set, otherwise 1 after it sets phase to Phase::Saving and calls mnuCompSave_Click. It then passes that count to finishWithTally, and SaveTally::allWritten(expected) needs the number of tracked images to match it exactly. In the tally, every header request after rows opens a new image. So a trailing header for an empty buffer ("HRRSHE") creates a second image that is never saved, and the run fails. A wrong expected count fails the run as well. I am dropping the expected count. The tally will open an image on the first row after a header, and the verdict becomes: the end was seen, at least one image was taken, and written() equals images().

Both paths then share one tail. The save runs only when options.all is false, and the message is "qtx: N image(s) written" or "qtx: W of N image(s) written", with N taken from the tally. The edge cases still fail: nothing fetched, a lone "HE", or a stream cut before the end. A refusal with no rows ("N") counts as one image that was not written. refused() goes away, so I still need to check for callers. The tests should pin images, written, allWritten and ended for empty buffers in the middle and at the end, repeated headers, and saves reported after the transfer.